Forms 1, 2 and 3 can only be made from the window ("Обработка испытаний" > "Форма N"). There is no way to produce a form's data file and RTF report from the litm command line, so scripts and batch jobs cannot make them. I want `litm form N <reading> [<previous reading>] --template <rtf> --out <rtf> [--decimal ,]` to write exactly the bytes the window writes for the same inputs. When it cannot, it should exit non-zero and say why: a missing previous reading for form 2, an unreadable reading file, or a template that does not open.

The window's form commands already go through a shared forms core. `createForm1`, `createForm2` and `createForm3` take a loaded `recorder::Reading`, a `PreviousReading` and a `NumberFormat` where needed, and a `FormFiles` pair of template and report paths. Each writes the form's data file, "Форма N.txt", next to the template, then runs the RTF engine into the report path. The litm tool has subcommands such as `sample` and `check`, but nothing that makes a form. The command I add should be a thin wrapper over that core. I don't want a second implementation of the merge, because that would drift from what the window produces. Parsing the arguments, loading the readings with `recorder::loadReading` and `forms::readPreviousReadingFile`, and turning `FormError` into a message and an exit code is all it needs to do.

The test should prove that sameness by bytes, not by inspecting fields. I'll write a seeded sample reading as the previous reading and put identical template text in two folders, one used by the CLI and one by a direct core call. I'll run `litm form 2` with `--decimal ,`, then call `createForm2` myself with `{','}` on the same reading and previous reading. Then I compare both data files and both reports. Form 2 is the useful one to check because it needs the previous reading and prints counter differences in the decimal format, which is where a CLI wrapper could go wrong.

The paths deserve care. The folder names are Cyrillic ("Шаблоны форм", "Формы"), so the tool's path handling has to survive them. The report folder does not exist beforehand, and the core's `merge` creates the report's parent directory. The template folder must already exist, or the core refuses to write the data file. The test creates that folder and leaves the report folder to be created.

For failures, three cases matter. Form 2 given without a previous reading must exit non-zero. The output should name what is missing, probably through a usage text that calls that argument "LAST PREVIOUS". A reading file that does not exist must produce an error naming the file. A template that cannot be opened should reach the user as the engine's own message, "Не открыт файл шаблона", carried up through `FormError`, with exit code 1 specifically. The other failures I only require to be non-zero. The `litm` helper's second argument presumably captures the output being searched; I still need to check that it includes stderr.

The test file gains includes for `<iterator>` (the byte-reading lambda), "forms/create_form.h" and "recorder/loader.h". The test target therefore has to link against the forms and recorder libraries. The CLI's build target needs the forms library too. I'll put the new test in its own anonymous namespace after the existing `SampleWritesAFullReading` test.